Creating a shared collection, or renewing its key, has to send every item of the collection in one request. Every request body is capped at the general limit today, so a realistic folder, for example 1,500 items of about 2 KiB each, is refused as too large. Those two operations should accept bodies big enough for a full collection. Every other request should keep the ordinary cap.

Right now the router's `handle` compares every request body against `policy::kMaxBodyBytes`, which is 2 MiB. It answers with payload-too-large before the handler runs, and nothing depends on the route. Collection creation and rekey carry all items at once, and a collection may hold `kMaxCollectionItems` (5000). Any real folder passes 2 MiB quickly. Raising the global limit is the obvious alternative, but it would loosen every small endpoint too. A per-route limit is better. I'll give `add` and `addWithId` a body-limit parameter that defaults to `kMaxBodyBytes`, so existing registrations don't change, and pass it through `dispatch` into `handle`. Then I'll define a collection-sized limit in policy: the maximum item count at 8 KiB each. The create route and the rekey route register with that limit. Rekey goes through `addWithId`, so that overload needs the parameter too. `addWithIds` can stay as it is. The router header will need to include policy for the defaults.

In the tests, the existing "body over the size limit" row posts about 3 MiB to collection creation and expects 413. That no longer holds, so I'll split it. One row sends a padded 3 MiB PUT to an item route and still gets 413, which pins down that ordinary routes keep 2 MiB. The other row posts 41 MiB to creation, above the 5000 × 8 KiB ceiling, and also expects 413. I'll add a positive test as well: build 1,500 items with 2 KiB envelopes, check that the serialized body exceeds 4 MiB, and expect a 200 from creation.